The same helper that measures peak memory for a piece of work, counting both operator new and SQLite's own allocator, is copied into the job-file memory test and two benchmarks. Keep one shared definition so the three measurements cannot drift apart.

Right now the test's anonymous namespace defines peak_of. It records live_bytes, resets the alloc_meter peak, resets SQLite's highwater, runs the work, and returns the operator-new peak above the starting level plus SQLite's highwater above what it held before. Two benchmark files carry the same body under slightly different comments. The three copies only agree by discipline. If one gets fixed, for example to handle a different SQLite accounting, the test bound and the benchmark counters would silently stop measuring the same thing.

The natural home is the alloc_meter header, which already owns live_bytes, peak_bytes and reset_peak. So I move the function there as an inline function, and the header gains sqlite3.h and <functional>. I'm not making it a test-only utility, because the benchmarks need it too. Its comment should say why SQLite is counted separately: its allocator doesn't go through operator new. In this file, expect_bounded then calls alloc_meter::peak_of and the local copy goes. The existing bounded-memory tests keep pinning the behaviour. Their results should not change.